The folded-text sort can bring the whole program down. If a sorting job throws, for example on running out of memory, or a helper thread cannot be started, the process terminates instead of reporting an error the caller could handle. Failures should reach the caller as ordinary exceptions, with every started thread stopped and joined first. Callers should also be able to choose how many threads the sort uses, while zero keeps today's one-per-core default.

Today RunShared keeps its helpers in a plain vector of std::thread, runs the same work on the calling thread, then joins them all. A job that throws on a helper thread ends the program. A job that throws on the calling thread unwinds past joinable threads, and so does a failed emplace_back partway through starting them, which also terminates. SortByFoldedText picks the thread count itself: one below kParallelFrom, otherwise hardware_concurrency clamped to [1, kMostThreads]. The table has a sortThreads_ setting it wants to pass down, but there is nowhere to pass it.

The loader already deals with this problem with its own stop flag, failure slot and worker-thread wrapper. Rather than add another try/catch-and-join scheme here, I am moving that job into a shared thread group. It joins on every way out, keeps the first exception and rethrows it from Join, and runs a stop callback when a job fails. For the sort, that callback sets next to count, so the other threads finish their current job and take no new one. The work also runs on the calling thread through the group, so its failure is kept like the others. SortByFoldedText gains a threads argument that defaults to 0. Zero keeps the old default, a non-zero value is capped at kMostThreads, and small inputs still use one thread. The header comment has to describe this and mention std::system_error for a helper that cannot start. The table passes sortThreads_, but I still need to check where that value is set. Tests should cover these cases: a bad_alloc from a helper reaching the caller, the first failure winning, a failed start leaving the started threads stopped and joined, and a failure on the calling thread being kept.